Two memory-backed file access classes each define their own private coordinator that just passes the path straight to the accessor for reads and writes. The duplicated code should become one shared coordinator that both use, so the two copies cannot drift apart.

In this file an anonymous-namespace class, DiduvOvavPassThroughCoordinator, implements VaultFileCoordinating. Its reading returns accessor(path) and ignores the options, and its writing calls accessor(path). The memory file access has its own copy, called PassThroughCoordinator, with the same bodies. Memory files need no coordination, so both copies only forward the path. Two copies of the same trivial class are a maintenance risk, and the differing names hide the fact that they are one class. I am moving it into a shared header under shell/ and deleting both local definitions. I keep the DiduvOvavPassThroughCoordinator name, although its meaning is unclear.

This file then includes the new header. MemoryFileAccess::access() has to construct the shared type in place of its old local one. Because the class leaves anonymous namespaces for a header, I need to make sure it is defined once and does not break the one-definition rule when included in several translation units. I also need to check that no other file still refers to PassThroughCoordinator. Behaviour stays the same. A test should confirm that reading returns the accessor's bytes for the same path, and that writing calls the accessor once with that path.